When novudl runs without following its series, the terminal can still print the notice about reaching the end of a series. That notice only makes sense when the run stays waiting at the end for new items. For an ordinary one-shot run it is noise on standard error and suggests the program is waiting when it is not. The terminal should tell of a series end only when the user asked to follow the series.

CTerminalObserver::OnSeriesEnd prints a notice once for each new end number per job kind. It tracks this in bbsEndTold_ and documentEndTold_ and stays silent once output is gone. Its comment says it is only for runs that follow their series, but nothing in the observer checks that. Whether the controller calls OnSeriesEnd for non-following runs probably depends on code elsewhere, and I don't want the terminal's behaviour to rest on that. The observer is built in main, where a `follow` value already exists. The simplest fix is to pass that value into the constructor, store it as a const member, and return early from OnSeriesEnd when it is false. That way the told-number bookkeeping isn't touched for non-following runs.

I could change the controller so it never raises the event for non-following runs. But other observers, such as the window, may still want it. The comments say the window has its own way of working, so I'm keeping the filtering inside the terminal observer. The constructor now takes two arguments and no longer needs `explicit`. Any other place that builds a CTerminalObserver still needs a look. A test should check that with follow false, a series-end event prints nothing. With follow true, it should print once per new number per job kind, and print nothing after output is gone.